PPM decompression of very small compressed inputs asks the model for huge pages whenever the output buffer is large. A stream of a few hundred bytes gains nothing from huge pages, and paying that cost for tiny inputs is wasteful. Huge pages should be requested only when the compressed stream is big enough to warrant them.

Today PPMDecompressBuffer decides whether to start the model in large mode only from the output room: it passes `capacity >= kLargeRun` to TPPMModel::Start. Output capacity bounds how much the stream can expand to, but a caller with a generous buffer and a tiny compressed input still triggers the huge-page path. A few hundred compressed bytes carry too little coded data for that to be worth it, whatever they decode to. I keep the capacity condition and also require the input length `n` to be at least `kLargeRun / 64`. The capacity test stays because a small output still cannot justify huge pages. A `large` local keeps the Start call readable, and the existing comment gets extended to explain the input-size check. Order 1 is still refused by Start, and the model allocation failure path is unchanged.

One edge case: `n` here includes the header bytes, so the threshold compares the whole input, not just the payload. That is close enough for a heuristic. A test should cover two cases. First, a large capacity with an input just under `kLargeRun / 64` should not request large mode. Second, the same capacity with an input at or above that threshold should request it. Whether Start's large flag can be observed in a test still needs a look.